The Detail button in the main window is greyed out and does nothing unless the build enables the optional factory feature, so most builds ship with a dead control for the factory settings dialog. It should always be enabled and always open that dialog, then refresh the settings grid and record fields afterwards. Separately, the small date-text helper is copied into several source files and should live in one place.

Right now `RefreshCommandStates` enables `cmdDetail_` only when `KM17_HAVE_FACTORY` is defined. Otherwise it disables the button explicitly. `cmdDetail_Click` is wrapped in the same guard and is an empty function without it. The include of `factory/fs_dialog.h` is behind that guard too. I want the dialog to always be part of the build, so I drop the conditional entirely rather than flip the default. That means including the header unconditionally and always enabling `cmdDetail_`, like the import and export buttons next to it. The click handler then always builds `frmFsDialog` with `mainRecord_`, `this` and `folder_`, runs it, calls `BuildSettingsGrid` and calls `RefreshRecordFields`. The build files probably need a look to confirm the factory sources are always compiled and linked. Otherwise removing the guard just turns a disabled button into a link error.

Separately, a file-local `DateText()` wrapping `FormatGeneralDate(Now())` is copied here and in another file. `uclKtif::DateText` repeats the same body. I remove the local copies and point `uclKtif::DateText` at a global `::DateText`. That global needs a single declaration and definition somewhere both files can include, and I still need to check which header this file picks it up from. A test should check that Detail is enabled whether or not a port is connected, and that closing the dialog rebuilds the option grid.